The fill-rests test for a full measure proves little beyond that a full measure takes no draw. With a deviation of 100, the two draws it uses both fill the measure whole. The third draw, the "half" outcome, falls on no measure and goes unchecked. Nothing checks how a partial fill is rounded or where the shorter rest goes. I want the test to pin down both outcomes of the draw, the rounding, and the rest layout.

Right now AFullMeasureTakesNoDraw builds three measures, fills measure 1 with a whole note, and selects all three. It runs kFillRests with Row4 at 50 and Row5 at 100, seeded with 1. Its comment says the draws come out all, all, half. Measure 1 draws nothing, so only the first two draws are used. Both give "all that is missing", so measures 2 and 3 get the four 1024-EDU rests. The half draw is never consumed, and a full fill never tests how a partial amount is cut into rests.

I'll use a fourth measure and a deviation of 99. The selection then runs to measure 4, so the third draw falls on a measure we check. With 99, neither outcome is a round amount. The first outcome is the 50 % asked for plus 99 % of the rest, 2048 + 2027. The second is 99 % of the 50 %, 2027. Both must be reduced to steps of 512 EDU: 3584 for measures 2 and 3 and 1536 for measure 4. That tests the rounding, which a deviation of 100 never reached. It also tests the order of the rests: the 512 part comes first, then the 1024 rests.

I keep seed 1 so the draw sequence stays the same. The expected rests become {0,512},{512,1024},{1536,1024},{2560,1024} for measures 2 and 3 and {0,512},{512,1024} for measure 4. Measure 1 must still come out empty. I'll rewrite the comment so it states the new arithmetic. Then a change in rounding, rest order, or draw use will fail the test in a way that is easy to read.